The launcher end-to-end tests keep their own private knowledge of the launcher's windows: how big the background and the question box are, how to work out the display scale, where a box's buttons sit, and how to read the timestamped log lines. Another end-to-end test needs the same knowledge, and it may have to find windows by program rather than by process, because wine names windows after the executable. Copying the numbers would let the two tests drift apart. The knowledge should be shared, and the existing launcher tests should behave exactly as they do now.

Today the launcher test file holds everything about the launcher's window layout in its anonymous namespace and fixture. The design sizes are 987 for the background width and 326 by 148 for a box's content. `Scale` divides the widest window by the background width and falls back to 1.0 when there are no windows. The question wait accepts a window whose width and height are each within 2 pixels of the scaled content size. `ClickButton` aims at y 114.5 and x 80.5 or 240.5, scaled, or at the horizontal centre for a lone button. `LogPayloads` pulls the payload out of each "[YYYY-MM-DD HH:MM:SS] payload" line that ends in CR LF. None of this can be reached from another test file.

A second test that drives the same dialogs, probably one that starts the game through the launcher, needs all of it. I will move these pieces into a shared e2e header beside `ReleaseFixture.h` and `XvfbDisplay.h` and name them `LogPayloads`, `WindowScale`, `FindQuestion` and `ClickButton`. I am not duplicating them or inheriting from `LauncherTest`, because the layout numbers belong to the launcher and not to one fixture. A free `ClickButton` that takes the display and returns the click's success keeps gtest assertions out of the helper, so each caller makes its own assertion. The fixture's member `ClickButton` shrinks to an `EXPECT_TRUE` around the shared one. The question wait keeps its shape: it re-reads `WindowsOf(pid)`, refreshes `scale` only when the box is not `alone`, and passes the match to `FindQuestion`, which fills `content`.

On the display side, `WindowsOf` only searches by pid. The new test may find its windows by WM_CLASS instead, such as "tolmqrvo.exe", whichever process shows them. So I am adding `WindowsOfClass` and routing both it and `WindowsOf` through one private `Search` that adds its arguments after "xdotool search --onlyvisible". The pid query then produces the same command line it does now.

The edge cases to keep are the ones the code already handles. A lone box has no background window, so its scale must still come from an earlier question rather than being recomputed as the box's own width over 987. An empty window list must still give a scale of 1.0. The 2-pixel tolerance must be compared against the scaled size, not the raw design size. With `std::abs` gone from this file, `<cmath>` can go too. I still need to check whether `<regex>` and `<algorithm>` are used elsewhere in the file before I drop them.

For testing, the existing launcher tests are the main check. They should pass without any change to their expectations, because the move changes no numbers or conditions. The new test that uses the shared header, and any use of `WindowsOfClass`, will be the first callers outside this file, so they show whether the helpers work on their own.